A viewer instance running beside the service never sees new alarms. The service evaluates the limits and writes alarms to the shared log, but the viewer's Alarms panel stays stale and nobody is told. The viewer should pick up alarms the service logs, show them, and sound them once each.

At the moment the alarming object takes the log over only in Start. After that, ReloadLimits just reloads the limits and calls Show. A viewer doesn't evaluate alarms itself, so after startup its panel never changes. The evaluator can already Resume from the log. So I'll add a FollowLog that the main form's timer calls when there is no service. It records the log's size and last-modified time as a stamp and returns early while the stamp is unchanged. That way I don't re-read and re-fold the file every tick. When the stamp changes, I note how many alarms existed, call Resume, and pass each alarm past that count to Event so it gets beeped and shown. Then I call Show.

Counting by index assumes Resume keeps the existing alarms in the same order and only appends new ones. The fold of the log probably does this, but it still needs a look. If the log is missing, the stamp is empty. A failed Resume leaves the stamp updated, so it won't be retried until the file changes again. ReloadLimits keeps calling Show. The test should append a raised entry, then check for one more row and exactly one beep, and then check that a second FollowLog with nothing new on disk doesn't beep again.